A key or mouse button pressed before the busy sign shows but let go while it shows loses its release, so widgets think it is still held. A press dropped under the sign has its later release delivered alone. Presses and releases should always reach widgets in pairs.

Today BusyInput::eventFilter judges every stamped input on its own: givenWhileShown on the stamp, or settling_ when the stamp is 0. A release therefore goes the way of its own stamp, not its press's. A key typed during the wait is taken, but its release falls under the sign and is dropped. A key pressed under the sign is dropped, but its release comes after the sign and is taken. I'll have the filter remember the keys and buttons whose press was taken. A key release is taken only if it removes a remembered key, and a mouse release only if its button bit is set in the remembered buttons. Auto-repeat presses and releases are left to the stamp, and a double click counts as a press.

The filter probably sees one event again as Qt hands it from the window to a widget and on to the widget's parents. A second look would erase the remembered key and then drop the release, and now() may have moved between looks. So I keep the type, stamp and key or button of the last judged event and return its verdict when the same event comes by again. The test should post the early press, then post its release and a new press under the sign, then that key's release after the sign goes. A key log on the widget should show both of the early key's events and neither of the second key's.